The catalog checker copies the program's loader and lookup instead of using them, so its verdicts can drift from what the program really does. When the program's loader would refuse a catalog, or its lookups would miss a message, the checker should report exactly that.

Today check_catalog builds its own LoadedIndex in load_like_the_program, which starts a new group whenever the kind letter rises. Its look_up picks the kind's group by position and checks the letter of the first entry with the number. That copy stands alone and can diverge from the real load_messages and find_message. One case shows it: a misplaced kind letter today gives the message "6 kind groups", where the program itself would refuse the file. So I want the checker to ask the program directly. It writes the bytes as text.txt into a work folder, maps that folder as C:\WMERAKOND\TDB and makes it current. Then it calls load_messages("\\WMERAKOND\\TDB") and reads shared.message_ok. A find then calls find_message and also checks message_ok.

A refusal from the loader becomes a problem. Text lengths, kind letters out of order and duplicates remain warnings, since the loader accepts them but a maker would not write them. The helper must call reset_messages on destruction so that shared state does not leak between checks. If the folder or drive mapping fails, it should count as not loaded. The header comment needs rewording to match. The test case that flips a kind letter to 'I' should now expect "the program's loader refuses the catalog".